Several tests that install their own message catalogue each carry a copy of the same hand-written guard that puts the built-in texts back when the test ends. The copies are long and easy to get wrong. Tests should be able to swap in a few texts for their own duration, with the defaults restored afterwards, in a single short line.

In the copy-step test of the FileExchange fixture, a local struct's destructor declares yet another TTextSource subclass that forwards to BuiltInTexts() and reinstalls it. After that, the test calls SetActiveTextSource with a TMapTextSource built from the five message numbers it needs (65123, 65124, 65133, 65156, 65162). The launch-error test and the two-thread messages test carry the same block almost word for word. I plan to add a shared RAII helper, TScopedTexts. Given a map, it installs that map; given nothing, it only restores the built-in source when it goes out of scope. Each test then shrinks to one declaration. The threaded messages test, which switches sources itself, uses the no-argument form.

Restoration has to happen in the destructor, not in a closing statement. That way a failed ASSERT, or an exception thrown partway through a test, still leaves the defaults in place for the suites that run after it. The helper has to live somewhere all three test files can include, so that still needs a look. This test should still check that the exchange lines are built entirely from the catalogue, including the " to " between the two paths.